Dates on tickets and labels follow the operator's locale short form. A US machine prints 12/14/26 and an Argentine one 5/1/27. The width changes from day to day, the year has two digits, and fixed-column label templates drift. Dates on weighing tickets, labels, reprints and the report's ticket-style values should always be day/month/four-digit year in fixed columns. Times keep the user's form. A truck weighed without a driver currently shows the stored placeholder, a document number of 0 or a name of "-". In that case the driver's name and document fields should be empty.

Today every place that turns a ticket date into text goes through the same locale-driven formatting as the screen, the short format of the default QLocale. The fixture runs under English/United States, which is why the expectations for the weighing window read "12/14/26 - 9:05:07 AM" and why DatosEtiqueta.Fecha is "12/14/26". The same form reaches slots 15, 16 and 41 of Valores_Ticket, the text under Text_Aux10_2, and the start date of a multiple weighing on the fiscal platform. Under Spanish/Argentina the short form would be 5/1/27 instead. That string has a different length and a different order, so a label template that places "[F]" before pipe-separated fields cannot rely on anything lining up.

I do not want to change the existing screen helper Texto_Fecha. It still serves places that should follow the user's locale. So I will add a separate ticket date formatter beside it that always writes dd/MM/yyyy. Then I will point the ticket paths at it: the slot builder in the weighing window, the label data, Datos_De_Ticket, Texto_Ticket, Imprime_Ticket when it prints a QDate value, the reprint values, and the report cells that promise to format "as the ticket prints them". Times stay on the locale's form. The printing test keeps "2:05:09 PM" under US and "14:05:09" under Argentina, and only the date is fixed.

The driver part has a different cause. When a second pass is made for a truck weighed in without a driver, the pending row carries a document number of 0, and the tab shows "0" in DBCombo_DNI_2 with an empty name. Rows written by the weighing window, or by another tool, can also store CHOFER as "-" with DNI 0. Today those placeholders probably flow straight into slots 29 and 30, and from there into the label as "0" or "-". I will treat an empty or "-" name together with a DNI of 0 as "no driver" and leave both slots empty. The reprint paths in the register and in the pending-weighing reprint get the same treatment. A real driver, such as JUAN with 102, must still print as given, truncated by the template's width.

Edge cases: the date has to be independent of the default locale in both directions. Day 5 of January is a good probe because its day and month are distinguishable and both need a leading zero. The fractional weights under a comma locale (" 12345,6 kg", " 42345,6") must keep using the locale's decimal separator while the date beside them does not. A placeholder DNI of 0 must not be confused with a DNI that merely has leading zeros when formatted, like "0012345".

In this test file, the existing TicketTest expectations for every pass, for Fecha and for the fiscal platform's multiple weighing have to move to "14/12/2026 - …". The time part stays as it was, "9:05:07 AM" where the fixture remains US and "09:05:07" in the Spanish cases.

I will add an EtiquetaTest that writes the template "[F]|[D603]|[E603]", sets the default locale to Spanish/Argentina, and fixes the clock at 2027-01-05 08:05:09. It empties the driver combo and puts "0" in the DNI combo. It checks that slots 29 and 30 are empty and that the port receives exactly "05/01/2027|   |   ". It then sets JUAN and 102 and expects "05/01/2027|JUA|102". That pins the date form, the padding of empty fields to their width, and that a given driver is untouched.